Connection settings can only be built from the program's own global configuration. There is no way to describe a connection from a separate set of settings, such as a settings file loaded on its own, without overwriting the program's values. Building a connection from any given settings and driver clause should be possible, and it must leave the program's settings and the current connection untouched.

Today CurrentConnectionSettings reads everything through the global config: DatabasePort calls config::GetConfig for DBPORT, the user and password come from GetConfig, and DatabaseOwnerAccount reads DBOWNER the same way. The driver clause is always DbDriver. Nothing takes a config::Settings object, so a caller holding its own loaded settings has to copy them into the globals first. I want the readers to take a Settings instead. A Settings::get that returns text lets DatabasePort and DatabaseOwnerAccount read from whatever object they are given. Both keep ProgramSettings() as the default argument so existing callers need no edits. A new ConnectionSettingsOf(settings, driverClause) becomes the single builder, and CurrentConnectionSettings simply passes ProgramSettings() and DbDriver to it. GetConfig can route through ProgramSettings().get so there is one decoding path.

The test should load its own settings from bytes with CRLF line endings and check that the port, user, password, owner and driver clause all come from them. It should set different program values first and confirm CurrentConnectionSettings still reports 7000. It should also confirm that an empty Settings falls back to kDefaultDbPort.